When the launcher receives the login server list and writes it to INFO.DAT, some hosts do not come back out the same way. A host whose characters the INFO.DAT scramble turns into a space, tab or carriage return, a host containing a tab or newline, an empty host, or one long enough that INFO.DAT cuts it all make the client read a server list that differs from what the launcher holds. Such hosts should be dropped when the list arrives, so that the client reads exactly the servers the launcher kept.

Today `OnLoginServerList` sets `g_nLoginServerCount` to the smaller of the received count and `kMaxLoginServers`, and stores each of the first `kMaxLoginServers` hosts at its own index `i`. Nothing checks whether a host can pass through INFO.DAT unchanged. The existing test only covers well-formed hosts being read back. A host that scrambles into whitespace probably gets split, or cut when it reaches 1024 characters, when the client parses the file. The client then sees different hosts or a different count than `g_LoginServers`, and every later entry may be misread.

INFO.DAT's format cannot carry such hosts, so I won't try to escape or rewrite them. I'll add a check that says whether a host survives INFO.DAT as it is. Hosts that fail are skipped and the table is compacted by a separate `kept` index. The 64-server cap then applies to kept servers, so a refused host does not use up a slot. `g_nLoginServerCount` becomes `kept`. When anything is refused I'll print a count to stderr, so a shortened list has a visible cause. `g_bPatchListClosed` is still set as before.

The new test should send a mixed list: good hosts; a '?' host, which the test notes scrambles to a space; bytes 0x12 and 0x16, which the test notes scramble to CR and tab; a literal tab; a newline; an empty host; a 1024-character host; and a 1023-character host. Only ports 4000, 4008 and 4009 should remain, in order. `WriteInfoDat` should return 0, `ReadServerList` should return `g_nLoginServerCount`, and every host and port the client reads should match the launcher's table. The 1023/1024 pair pins the length limit exactly.